The test that a failed project save keeps the old file and says why only works by making a folder read-only. When the suite runs as root, as it often does in containers, the folder stays writable and the test skips itself, so the promise goes unchecked there. I want this case tested for every user, with the old project intact afterwards and an error naming the file. A failed save should also leave no stray files in the projects folder.

Today the test makes a "readonly" subfolder, writes keep.prj into it, chmods the folder to 0500 and calls WriteProject. Before that call it checks with access(W_OK) whether the process could write anyway, and after the call it restores 0700. If it could, the test calls GTEST_SKIP. Root ignores directory permissions, so the failure path is never exercised there. A chmod-based setup also only fails the create or rename step. It does not fail the write itself, which is what a full disk does.

Instead I'll make the process hit a file-size limit of 200 bytes for the duration of the save, through a small scoped helper in the test support code. A process resource limit like this should bind root too. The project that smallPicture produces is probably larger than 200 bytes, so the save fails part-way through writing. The old keep.prj is 20 bytes and is written before the limit starts, so it is not affected. The limit has to sit in its own block so it is lifted before readAll and the other checks run. I assert that it is active, so a platform where it can't be set fails loudly rather than passing for the wrong reason. The helper probably also has to keep the process alive when the limit is hit, and I still need to check how it does that.

Because keep.prj now sits in session.folders.projects, I can check one more thing: after the failure, that folder holds exactly keep.prj. If the writer uses a temporary file, it must not leave it behind. The existing checks stay as they are: the save returns not ok, the old bytes are unchanged, and the last message is an Error that names keep.prj.